A game that starts full screen at 320 x 240 is shown pixel-doubled on a 640 x 480 mode. If it then asks for a mode the display cannot show, such as 800 x 600, the old mode should come back with its doubling, so the game still sees a 320 x 240 screen.

The existing lifecycle test covers the doubled 320 x 240 start on 640 x 480 and the desktop mode being put back at the end. Nothing covers a refused full-screen change in between. I want that fallback to restore the previous state fully. ChangeScreenMode should still return 0. QueryScreenState should report 320 by 240, not the doubled 640 x 480 or the requested 800 x 600. GetPixelDoublingFlag should stay 1. The test backend's RefuseFullScreen, with a predicate that matches only width 800, lets me make exactly that request fail while the 640 x 480 mode stays available.

One part of ChangeScreenMode's final step also worries me. It always calls SetDefaultFontSizeThickness, and when no font settings were saved it passes nullptr and -1 values, which probably resets the default font as a side effect of the mode change. On a fallback path nothing should change that the caller did not ask for, so the call should only run when font.Valid is set. The new test fixes the size and doubling checks. Whether the font is left alone still needs a look of its own.